Linking to the device, and the loads, downloads and uploads after it, are slow. The search waits a full fixed tick on every candidate port, even one that cannot be opened. Each step of a transfer waits the fixed specified gap, even when the device has already answered. When a network peer refuses or drops the connection, the link only finds out by timing out, and the user is not told why. The link should run as fast as the device answers. It should fall back to the specified timing for a device that needs it, remember that device, and tell the user. A "Classic timing" option should force the old timing everywhere.

Today MirrorTimers drives timer1_ at the fixed LinkTimers::kTimer1Interval, so every search candidate gets the same long tick. Timer2 already mirrors a variable Timer2Interval, and timer3_ and holdTimer_ keep their constants. No timer fires on an accepted answer, so stepping is paced only by those fixed periods. The TCP transport's bytes and history lines reach the driver, but a refused or closed connection never reaches the core. The link can only notice it when it times out.

To fix the search I make Timer1's interval part of the timer state, Timer1Interval, and set it in LinkBtnClick from the endpoints. The endpoints answer with SearchIntervalMs: kTimer1Interval under classic timing, otherwise searchMs_, which defaults to kFastSearchMs. Setting the value through LinkTimers keeps the core deciding and the driver only mirroring, as it already does for Timer2Interval. Having the driver read a flag directly would split the timing logic between the two.

For the transfers I add pacedTimer_, a single-shot PreciseTimer that fires PacedStepTick after PacedGapMs when the core sets PacedStep. It starts only if it is not already active, so repeated mirroring during one gap does not push the gap back. It stops once PacedStep clears. Whether pacing may be shortened is up to AnswerPacingAllowed. It returns false under classic timing or when the pacing memory already lists this device as needing classic pacing. That device is named by DeviceKey: tcp with the trimmed host and port, serial with the selected port name, or usb. When the core gives up on fast pacing it calls PacingFellBack. The driver remembers the device in pacing_ and queues a status message in both languages and a history line in English. Queueing avoids emitting from inside the core run. The driver also forwards the label text and the fallback event to the observer. The per-device memory stops a slow device from paying the fallback on every link.

For TCP I connect PeerGone to a lambda that captures tcp_->Where() and calls TcpPeerGone inside Run. The core ignores the event unless the transport is TCP, which matters during a search that has already moved past the network. It builds a LinkFailure, so the offline label can give the reason, along with any writes discarded. The header also needs SetClassicTiming, SetSearchIntervalMs and SetPacingMemory for the UI and the command line. Classic timing reaches the UI as a checkbox.

Tests should pin down several things. With classic timing the search still walks one serial port per tick. Without it, a port that does not open fails at once and the same tick moves on to the network. The ClassicTimingBox must follow its option, show the caption 经典时序 with the hint "Classic timing", and set the driver flag. After a link click, Timer1's interval must be kTimer1Interval under classic timing and kFastSearchMs otherwise. The pacing fallback and its memory probably deserve their own test too.